When the turn passes, the sell, mortgage, unmortgage and upgrade buttons keep showing the last player's options until something refreshes the board. During the pause before the next turn, a person can click the previous player's buttons. The turn logic is also tangled across layers: jail code hands the turn on itself, and the shared UI helper layer reaches back into the turn engine. The bar should always belong to whoever's turn it is. A person bankrupted by a card or by bail should end his turn cleanly. Closing the asset dialog should resume the right step.

Right now `PlayerTurn` swaps the portrait, moves the turn marker and calls `CurrentPlayer`, but it never touches the action bar. `UpdateActionMenu` lives in this file and runs only where something asks for it. The bar keeps whatever `ActionMenuFor` computed for the last player until the next refresh. Any pause before the new player acts therefore leaves the old player's buttons live. The fix is to call `UpdateActionMenu` at the end of `PlayerTurn`. A robot then gets the empty menu, because `ActionMenuFor` returns nothing for robots or for an out-of-range player.

I also want `RefreshGame` to update the bar, so every refresh keeps it honest. That helper lives in the UI-calls layer. If the action-menu code stays here, that layer would have to include the turn engine, and it already includes the engine and bankruptcy headers, which is the tangle. So I move `ActionMenuFor`, `UpdateActionMenu` and `EndGameIfOver` into the UI-calls file, which moves under `state/`. `RollDice` goes out of this file too. The includes here switch to `state/ui_calls.h`, and `cards/cards.h` is dropped, since card play gets its own `engine/card_turn.h`.

One edge case matters in the moved `UpdateActionMenu`. A card's payment between players makes each payer current for a moment while `CurSquare` is `kScratchSquare`. Updating the bar then would hand it to the payer, so it returns early in that state.

The jail file calls `PlayerTurn` from `PostBail` when a non-robot goes bankrupt by the bail. It also owns `JailClick`, which calls `PlayerTurn` and `MainLoop`. That makes a card/jail module drive the turn. I'm moving `JailClick` here and taking the `PlayerTurn` call out of `PostBail`. After `PostBail`, `JailClick` hands on the turn itself when `Current(g).Bankrupt` and `GameOver == 0`. `JailClick` only serves a person's dialog, so dropping the robot check keeps the old behaviour. `UseJailCard` and `StayInJail` leave the anonymous namespace so this file can call them. The guard against a stale window stays as it is: the dialog must be open, `JailPlayer` must match `CurPlayer`, the button must be in range and visible and enabled.

Two new entry points belong here too. `ManageDone` closes the asset dialog through `FinishManageDialog` and then resumes by `ResumeAfterManage`. On 1 it returns, because the bank settlement that opened the dialog carries on. On 4 it runs `LuckLoop` and on 8 `MainLoop`. Any other value reopens the dice window modeless with `DiceMode` 1. Every case except 1 resets the value to -1. `EndTurnOfBankruptPerson` is what the card code calls when a card leaves a person bankrupt. It clears `Rolling`, closes the card, property and dice windows, stops if `Over`, and otherwise runs `PlayerTurn` and `PostNextTurn`.

Casino landing no longer goes through `DoAssetAction` with a casino code. It opens the window directly when cash is above 9 and then just refreshes, so the asset dispatcher doesn't need to know about the casino. `ResetForNewGame` now takes `g.ui->WantsText()`, and its callers elsewhere need checking. Tests should pin down several things. After `PlayerTurn`, the UI's last action menu matches the new player, and it is empty for a robot. No bar update happens while `CurSquare` is the scratch square. Bail that bankrupts a person moves to the next player exactly once. `ManageDone` resumes correctly for each `ResumeAfterManage` value. `EndTurnOfBankruptPerson` does nothing further once the game is over.